The test sources don't match the project's clang-format style. Some XML literals wrap early, and some includes are out of order. Reformat them so the formatter's check passes cleanly and future diffs show only real changes. Test behaviour must not change.

In the ResultFormat test that appends rows and checks renumbering, the source XML passed to xml::Document::Parse is broken at the opening parenthesis. Its string pieces are indented on their own lines under the call. The formatter, at the column limit the project uses, wants the first literal on the same line as Parse( and the rest aligned beneath it. Other test files have the same drift: wrapped Parse calls, a long Format call, a chained SelectSingleNode, and an include of integration/builder_workspace.h sorted ahead of frame/provider_access.h.

I'll apply the formatter's layout rather than hand-tune each spot. The literal pieces, the .DocumentElement() chain and the true argument to ImportNode all stay as they are, so the parsed document is byte-for-byte the same. No new test is needed. The existing assertions on row numbers and observer counts should pass unchanged, and the formatter check should report nothing for these files.